Each statement run through a connection should deal with one file path from start to finish. Today the path is looked up again at each step: when the file is followed before the statement, when a failure is reported, and when the connection records its own write. If these lookups ever disagree, a problem can name a different file than the one used, or the connection can record its own write against the wrong path. That record later decides whether the file is opened afresh, so it must match the file actually written.

Right now `run` calls `followFile()`, which asks `filePath()` itself. Then the failure lambda asks `filePath()` again to build the `StoreProblem`. After a write, `stampOf(filePath())` is read and the step `{filePath(), from, m_stamp}` goes into `ownSteps()`. That makes up to four separate lookups for one statement. I haven't yet checked whether `filePath()` is a plain getter or does real work. Either way, the statement has no single notion of which file it is on. The own-write record matters most. `onlyOwnWritesLeadTo(path, now)` later matches steps by path, so a step kept under a different path than the one followed would probably make the connection reopen needlessly, or miss a reopen it needs.

I'll resolve the path once at the top of `run` and pass it into `followFile(const QString&)`. The failure report, the fresh stamp and the recorded step will all use that same value. The alternative is to let `followFile` keep looking the path up and only cache it for the rest of `run`. That would still leave the following step on its own separate lookup, so passing the path in is cleaner. The declaration in the header changes to match, and its comment should say what the function really checks: whether the file is still as this connection left it. The old comment said whether it is still the same file. While I'm on the stamp comparison, I'll write `m_stamp != from` instead of negating `==`. I need to confirm `Stamp` has an `operator!=`, or add one.

Behaviour should not change when the path is steady. The existing tests for a backup copied over the file in place should still pass. Their byte helper uses `qFatal` and mixes reading with writing, so I'll split it into a reader and a writer that checks with `QVERIFY`. The assertions stay the same.